Merging results from other computers' user stores, or from CSV exports, only brings in the scores table. The per-phrase results that students build up (which phrases they got on the first try and which they missed) stay behind on each computer. A teacher collecting results cannot see them, and cannot export them either. I want these per-phrase results exported as a CSV file of their own, with a header that names their columns. They should merge from stores and from such CSV files the same way scores do: each row lands once, merging the same source again adds nothing, and the report gives counts for phrases added and phrases already present. A target store created before per-phrase results existed has to take them in as well.

At present this file does five things with tblscores. Read_Rows turns statement rows into ResultValues. Canonical normalises numberScore. The Merger class dedupes incoming rows against the target by counting digests: the n-th equal row from a source is new only when the target holds fewer than n of that row. Merge_Sources runs Merger for each source inside a savepoint. Export_Results writes tblscores out as CSV. Nothing here touches tblPhraseResults, so per-phrase data never travels between stores.

The dedupe rule is the same for both tables, and that is the part I most want to keep right. So I don't write a second merger. I move Read_Rows, Canonical and Merger into a shared place (probably RowMerge.h) and have them take a table description. Scores_Table() and Phrase_Results_Table() describe the columns, and the Merger constructor takes the table, presumably defaulting to scores. One thing needs checking: Canonical currently treats Column_Number_Score specially. The shared version has to apply the number rule to whichever columns the table declares as numeric, because nPhraseNo and nFirstTry are integers and not scores.

In Merge_Sources I keep a second Merger named phrases next to merger. Begin, End_Source and Forget all run on both, so a failed source rolls back and drops the counts of both tables together. Before the loop I call store::Create_Phrase_Results_Table(target), so a target from before the table gains it; I'm assuming that function is a no-op when the table already exists. Merge_Store reads the source's tblPhraseResults only when Has_Phrase_Results_Table says the table is there, so older sources still merge. The engine-copy path copies only scores, so it also opens the source read-only and merges its phrases. The phrase counts go into the new phrasesAdded and phrasesPresent fields of MergeReport.

For CSV I don't want a separate file naming rule. Csv_Table(bytes) picks the table from the header. Rows then go to merger or phrases, and Read_Results_Csv gets the table. The bulk index drop stays for scores only, since DroppedIndexes concerns tblscores indexes and a big phrase file shouldn't drop them.

The page-copy merge needs care. The copy starts as the source file, so it carries the source's tblPhraseResults. Take_Other_Tables has to leave that table alone, the same as tblscores, or the source's phrase rows would be replaced with the target's. Keeping the source's phrases is correct only when the target has none of its own, so I add a check that falls back to the normal merge when merge_target.tblPhraseResults has any row. The first report's phrasesAdded comes from counting the rows in the copy. Export splits into a Write_Csv helper that takes the table and an optional statement. Export_Phrase_Results writes just the header for a store that lacks the table.

Tests should cover the following. Two stores share a phrase row, and one of them holds it twice. The target has its table dropped and keeps a score of its own. The merge reports 4 added from the first store, then 1 added and 1 present from the second. Merging again from the stores and from the exported CSV adds nothing. The exported header is right, and Csv_Table tells the two kinds of file apart. Values with commas, quotes and non-ASCII text survive the round trip. The export menu entry writes the phrase file.